When the index repair finds two live records sharing one placement key, which one survives depends on which record the index happens to point at, not on the records themselves. The lower-indexed record should always keep the key and the higher one should be reported as the duplicate, so repairs are predictable.

Today `repair` walks the records, computes `placementKey`, and calls `find`. If another record already holds that key, it always condemns the current record `i`: it erases `i`'s slot when `i` is `kIndexed`, marks it `kNotLive`, and pushes it to `duplicates`. That is fine when the holder is lower. But if a stale or leftover slot names a higher record, the lower one is thrown out instead. So the outcome depends on index state, and the header's "earlier one holds" promise doesn't hold.

I'll pick the loser as `std::max(holder, i)`. I'll erase that record's slot if it is indexed, mark it `kNotLive`, and record it as a duplicate. Then `i` continues only if it is still `kLive`. When the holder was the later record, `i` then falls through to the normal `insert` path and is counted in `slotsPlaced` or `unplaced`. This folds the old `holder == i` early exit into the `marks[i] != kLive` check. I still need to confirm that an already-`kIndexed` record always satisfies `find(key) == i` at that point, since it now skips placement. This needs `<algorithm>`, and the header comment should say "a lower one".

A test should put two live records with one key in place, with the slot pointing at the higher index. After repair, the lower record should be indexed, the higher one should be in `duplicates`, and `slotsCleared` should count the erased slot. The reverse arrangement should give the same result.